The style differential tests lean on inspection helpers that live on the production CSS rule types: expanding a rule list into plain selector/body pairs, taking rules out of a rule map, and looking a selector up. Those members exist only so the tests can look inside, and they are being taken off the production API. The differential tests must keep compiling and keep comparing the one-walk application against the rule-by-rule oracle. The MSXML pre-pass also gains a compatibility rewrite that turns text into outlines, so the test must compare only the style work, not that rewrite.

Today this test calls `rules.expanded()` on the parsed rule list in `OneWalkMatchesRuleByRule`. In `per_rule_prepass` it calls `parse_css_rules(...).take_rules()` to get a plain vector of `CssRule` for `test::apply_css_rules_per_rule`. Both are inspection conveniences on the production types. Once they leave those types, the test needs the same views from somewhere else. The sibling tests are switching to a test-only header, `support/css_rule_inspection.h`, which offers free functions `test::expanded`, `test::take_rules`, `test::find`, `test::text_indices` and `test::reference_count`, plus a test copy of `extract_css_from_svg_data`. I'll include that header and pull in `test::extract_css_from_svg_data`. I'll call `test::expanded(rules)` on the list. In the oracle pre-pass I'll call `test::expanded(parse_css_rules(...).take_list())`, which keeps the rules in the same order as before. I could keep thin forwarding members on the classes, but that defeats the point of getting test-only surface out of production code.

The second problem is in `PrePassMatchesTheTwoLoadPrePass`. `preprocess_svg_with_msxml` now probably runs a compatibility rewrite as well as the style steps, and the generator's documents contain `<text>` elements that it would turn into outlines. The oracle, "the pre-pass as it was", has no such rewrite, so the outputs would differ for reasons unrelated to styles. I'll pass a `ByteScan` that marks only `Found::style` and `Found::important`. That limits the run to the style steps and keeps the generator's `!important` insertion covered. The meaning of the leading `true` in that scan still needs a look. A comment will say why the scan is narrowed.

What the test should pin down stays the same. The one-walk serialization must equal the rule-by-rule serialization. The pre-pass output must equal the two-load oracle byte for byte, including documents where `!important` is present.